Saving a container builds the whole file in one in-memory string before writing it. Every compressed block sits in it next to the plain bytes that are still held. Large containers therefore need roughly twice their size in memory to save. Saving should stream to disk and stay atomic.

Today SaveToBuffer compresses whatever is not yet compressed. It then writes the header, the records and every content block into one std::string, patches each record's data offset into that string, and SaveToFile hands the finished string to WriteFileAtomic. Peak memory is the whole file plus the content it was built from. I want a sink-based SaveTo that emits the file in pieces. Because each block's length is known once its data view is chosen, I can compute every DataOffset and patch it into the small head before anything is sent.

SaveToBuffer stays as a wrapper that appends the pieces, so callers that want bytes keep working. SaveToFile needs a piecewise atomic writer on the platform side, and I will rewrite WriteFileAtomic on top of it. Tests should check that the buffer and the file are byte-identical and that the offsets match. A crash or a throw partway through must leave the old file as it was.